The fuzz harness covers the preset and map parsers, but it does not yet reach the code that reads filter plug-in modules. Plug-in files come from outside the program and can be truncated or malformed. Fuzzing should cover finding the ".pipl" section in a module file and decoding its records. Any record read from such input must keep its name, category and entry name within sane bounds.

Right now the harness's LLVMFuzzerTestOneInput uses the first byte to choose a target: gray maps, painting presets, convolution presets and one more. Nothing sends bytes into the plug-in metadata reader, so the ELF section lookup and the PiplReader record decoder get no fuzz coverage at all. I'm adding one more selector value, 4, for a pluginModule target. It treats the input as a module file and calls pipl::readElfSection through a MemorySource to pull out ".pipl". If that succeeds, the section must not exceed pipl::kMaxSectionSize, which checks that the reader really enforces its cap.

Only going through the ELF path would be weak. Random input rarely forms a valid ELF, so readSection would almost never run. That's why I also hand the raw bytes straight to pipl::readSection. For both buffers, every record must have a name and category no longer than 255, and an entryName shorter than the buffer it came from. Any violation calls std::abort so the fuzzer records it. Edge cases include an empty section when lookup fails (the loop still runs over it), truncated headers and oversized length fields. The include of PiplReader.h is all the file itself needs.